The viewer renders the scene graph, but opaque geometry is not flushed once the scene is done, so what gets drawn at the end can be incomplete or in the wrong order. Every scene the viewer shows should end by flushing opaque rendering, whatever the user's root node contains.

At the moment, setSceneGraph wraps the user's root with withScreenSpaceDetail. It stores the resulting separator in this->shown, refs it, and passes it to the underlying viewer. It then unrefs the previous wrapper. Nothing is ever appended after the user's content. Any pending opaque rendering work is therefore never forced out at the end of the traversal. The wrapper separator belongs to us, so it is the right place to append a node that does this flush. I am not going to touch the user's root, because the caller may share it elsewhere.

I include the opaque-flush header and add a node built by newOpaqueFlush to this->shown as its last child, after the ref, so traversal reaches it after all user geometry. A NULL root gives no wrapper, and then nothing is added. A wrapper is rebuilt on every call, so the flush is never added twice. A test should check that this->shown ends with the flush node and that a NULL root still works.